The microphone page's three gain faders (Gain, Start Gain and Max Gain) have no test for what a mouse drag does to them. A hand drags a fader a pixel at a time, so the fader must be long enough that such a drag lands on every level from 0 to 100. Dragging past either end must give exactly 100 at the top and 0 at the bottom, with the thumb resting at that end of its track and the value box showing "0" at the bottom. I want this pinned for each of the three faders, so that a change to track length or level mapping cannot quietly skip levels.

The input-page tests in this file already drive the linked editor through `InputPagesTest` and check image bytes and sent frames, for example at the band gain ends. What they lack is a real mouse drag on a vertical `SliderThumb`. Setting a position or calling a handler directly would skip the press, move and release path that a user goes through. It would also hide the one thing I care about here: whether the pixel-to-level mapping is fine enough that no level falls between two adjacent pixels.

So I want a small helper in the anonymous namespace that drags like a hand. It presses at the thumb's middle, then moves the pointer one pixel at a time up or down by a signed count, reads the level after every move, and releases at the final point. The thumb moves under the pointer, so the pointer has to stay fixed in the parent's coordinates and be mapped into the thumb's coordinates on each move. Otherwise the pointer would ride along with the thumb. The helper returns the set of levels it saw, which needs `<set>`, and it takes the level reader as a `std::function`, which needs `<functional>`.

The test shows the window, opens page 0 and checks that Max Gain (byte 94) starts at 100. It then runs the three cases in order: Gain (thumb 107, box 31, byte 3), Start Gain (thumb 1, box 42, byte 721) and Max Gain (thumb 2, box 43, byte 94). For each one it works out a span of `track().maxPos() / 15` pixels plus 5. The division by 15 probably reflects track positions in twips at 15 per pixel, and the extra 5 pixels make the drag go past the end so clamping gets exercised. Each case first drags up by the span and expects byte 100 with the thumb at `minPos`. It then drags down by the span and expects every level from 0 to 99 in the collected set, byte 0 at the end, box text "0", and the thumb at `maxPos`. Level 100 is already checked at the top.

Order matters. Gain runs first and finishes at 0. Max Gain is probably constrained by Gain in some way, and with Gain at 0 nothing should hold Max Gain back during its own drag. I'll add a comment saying so. The assertion counts the missing levels rather than failing on the first gap, so a failure shows how coarse the mapping is. If the test fails today, the fix belongs in the fader's track length or in the position-to-level rounding. That code still needs a look once the test shows where levels drop out.